Documentation shown for a member, in the window or from the doc command, should carry the class files' SINCE and DEPRECATED FOR REMOVAL sections, in the view set by --release. Those sections only suit text in the writer's own shape. Pages from javadoc 1.2 and before, read the era way, have a shape of their own, and appending sections there would mangle them. So whoever adds the sections has to know which reader produced the text, and today nothing tells them.

Today readPage returns only the text and links, so doit's DocResult cannot say whether extractEraPage produced it. There are two era paths. When the generation is Unknown, the era reader is tried first and its text is returned if it is non-empty. When the generation is not Unknown and no anchored text is found, the fallback at the end calls the era reader. The service layer needs this distinction so that it can skip the sections. I'll have readPage set an out-parameter `era`, passed as result.eraPage, and have nonEmpty carry it into MemberDoc. I'm choosing this over guessing from the text's shape afterward, because only readPage knows which reader answered. I'm also choosing it over returning a struct, since the call site already takes a links out-param.

Edge cases: in the Unknown branch, era must end up false when the era reader finds nothing and the anchored reader then answers. Assigning `era = !eraText.isEmpty()` covers that. On the final Unknown return of an empty string, era stays at whatever the Unknown branch set, which is false there. In the trailing fallback I set era true even if the era reader returns empty. That is harmless, because nonEmpty drops empty text. DocResult defaults eraPage to false, so the early returns stay unmarked. Tests should check three things: an era-read page comes back with eraPage true and gets no sections, an anchored page comes back false and gets sections, and an Unknown page answered by the anchored reader stays false.